Rendering voices a control period at a time spends too long on the pulse wave, because every frame of every detuned copy does its own division by the phase increment, even when the frequency does not change across the period. Pulse-heavy songs should render faster, with output still matching frame-by-frame rendering bit for bit on every instruction set.

Right now the pulse branch of `waveform` works out `g = one / inc` inline for every group of frames, then builds the falling and rising edges and the mean-centring offset from it. The caller that sums the copies can often tell that the increment is the same for the whole period, and then that quotient is the same on every frame. But it cannot give the quotient in, because the pulse arithmetic only exists inside `waveform`. So I am moving the edge and offset code into its own `pulse(t, pw, g)` template that takes the reciprocal as an argument. The `kWavePulse` branch then just calls it with `one / inc`, so the usual path computes exactly what it does now.

The caller can work out the reciprocal once per copy and call `pulse` directly. That needs the same pulse width that `waveform` derives from the colour and increment, which I should check against its clamp. This only holds bit for bit if the per-frame increments match exactly, so the steadiness check must compare bits and not allow a tolerance. The test should render a song using every waveform, with inputs changing on every frame, and compare it by control period under each SIMD path against the planned render.